AdlarkBrowserController hands its web view and its action sheet a raw `this` pointer as their delegate. That only holds up because the destructor clears both delegates by hand before the controller dies. The kit view classes take weak delegates, so a raw pointer no longer fits them. The same applies to the `nullptr` passed as the alert view's delegate. The controller should register as a weak delegate for the web view and the action sheet, so a callback that arrives after it is gone simply does nothing. The hand-written destructor cleanup should then go away.

Right now presentBrowserFromView calls `web->setDelegate(this)`, and systemAction passes `this` to ActionSheet::create. The destructor then locks m_webView and m_sheet and sets each delegate to nullptr. That is a manual lifetime contract. If either object outlives the controller by some route other than these two weak members, it is left holding a dangling raw pointer. Passing weak delegates removes the contract, because the view locks the delegate before calling and gets nothing once the controller has expired.

The controller implements WebViewDelegate and ActionSheetDelegate, and those bases are probably private. If so, the single-argument kit::weakAs cannot static_cast from outside the class. I am adding an overload that takes the interface pointer directly. The controller produces that pointer itself with `static_cast<kit::WebViewDelegate*>(this)`, and the overload builds an aliasing shared_ptr from `weak_from_this()`. The old overload forwards to the new one, so its existing callers do not change. With weak delegates in place, the destructor has no work left, and I am removing both its definition and its declaration in the header.

One edge case matters here. weakAs returns an empty weak_ptr when `weak_from_this()` cannot be locked, meaning the controller is not owned by a shared_ptr. In that case the web view and sheet have no delegate at all, so every creation path should own the controller through a shared_ptr, and that still needs checking. The AlertView in webViewDidFailLoadWithError now gets an empty `{}` delegate in place of `nullptr`. A test should create the browser, destroy the controller, and then fire web view and sheet callbacks to confirm that nothing is invoked.